Saving the total file is not all-or-nothing today. Before the save, the previous total is moved aside to a backup name and only moved back if the save fails. The written-result file gets no such protection: a save that fails part way can leave it half overwritten, or out of step with the total beside it. A save under a new name has no protection at all.

A failed or interrupted save should leave both the total and the written-result file exactly as they were. A successful save should replace both, and no stray backup or temporary files should be left behind.

Today SaveTotal renames the current total to a "_tm" backup unless the document was saved under a new name. It reads the source whole, from the backup or from PreviousTotalPath, and then lets WriteNormalList and WriteExtendedList open the total and result paths directly and write over them. If the save fails, it renames the backup back over the total. That restores the total, but the result file has already been truncated and partly rewritten, so it stays damaged. In the saved-as case there is no backup, so both targets can be left half written. The cause is that the writers write straight onto the real files and only one of the two is guarded.

The files layer already has the pattern I want. ReplaceFiles writes each file under its replacement name beside the real one and renames it into place only when every file is whole. Its rename loop is now split out as CommitReplacements and its cleanup as DiscardReplacements, so I can reuse the same mechanism here. The two writers can't go through ReplaceFiles itself, because they stream rows into open files. Both of them, normal first and extended appending after, will simply open ReplacementPath of the total and of the result. SaveTotal then commits both once both writers succeed, and discards the replacement files otherwise. With the old total untouched until the commit, the backup rename and the restore step can go. The source is then read from files.total itself, or from PreviousTotalPath when saved under a new name. It is still read whole before any writing, so saving under a new name onto the file it came from keeps its administrative values and history.

Edge cases. If WriteNormalList succeeds and WriteExtendedList fails, the replacement files exist and must be removed, which DiscardReplacements handles. Commit order matters: the total goes first, since the written result is made from it. If renaming the total succeeds but renaming the result fails, the new total is in place beside the old result. CommitReplacements removes the remaining replacement files in that case, and the later discard just removes files that are already gone, which I should check is harmless for Remove. A stale replacement file left by a crash is probably cleared because the normal writer opens without append, but that needs a look.

A test should pin down three things. A failure in either writer leaves both real files byte-for-byte unchanged and no replacement or "_tm" files on disk. A successful save replaces both files. A save under a new name onto its own source still carries over the history.